Start-up keeps a list of heavy libraries (FFmpeg, curl, OpenCV, keystone) that must not be loaded until their feature is used, and a test checks this once the toolbar and first camera window exist. The microphones' list pulls in Qt Multimedia and PulseAudio, and nothing guards when that happens. Those libraries should come in only after the toolbar is shown, from the event loop, so the first window is not held up by audio set-up. The start-up test should catch a regression there, and a failure should say which library loaded too early.

Today featureLibrariesWaitForTheirFeature builds a LumideskStartup, checks the first camera window exists, waits with QTRY_VERIFY for the toolbar to become visible, and pumps events ten times. Only then does it read /proc/self/maps and check each feature library in turn with QVERIFY2. It takes one snapshot, after the event loop has run. It cannot tell whether Qt Multimedia, libpulse or liblumidesk-audio were mapped during construction or later from posted work, so nothing stops the microphones' list from sliding into the synchronous start-up path.

I want two checkpoints. Right after construction the toolbar must already be visible, so I use a plain QVERIFY instead of QTRY_VERIFY. Polling would spin the event loop, and deferred audio loading could run before the first check. At that point neither the feature libraries nor the audio set (libQt5Multimedia.so, libpulse.so, liblumidesk-audio.so) may be mapped. After the ten processEvents rounds, the audio libraries are allowed, and only the original feature list is checked. The startup code itself probably also has to move the microphone enumeration behind a queued call; I need to check where that happens now.

To report which library loaded too early, I write a small helper in an anonymous namespace. It returns the first listed name that the maps contain, or an empty QByteArray, and the test compares that result with QCOMPARE against an empty one. The failure message then names the offending library. If /proc/self/maps cannot be opened, the helper returns a non-empty marker string, so the comparison fails visibly rather than passing silently. Substring matching stays as before, so versioned sonames and the libopencv_ prefix still match.